Under a dark desktop theme, some controls in the main window become hard or impossible to read. The status line and the port box take fixed back colours such as red, magenta or green, but their captions stay in the theme's light text colour, so the text disappears against the bright fill. The report text has its own fore colour and is drawn on the theme's dark window colour, so it is unreadable too. Captions on fixed colours should stay readable in any theme. Controls left at the system colour should still follow the theme, and disabled captions should still look disabled.

Today, setting a BackColour in applyToWidget only changes the one palette role that backColourRole picks for the kind: Base for a TextBox, Button for a CommandButton, Window for the rest. The caption's role keeps whatever the application palette supplies. In a light theme that is dark text, which reads on red, magenta or green. In a dark theme it is near-white text, which does not. A fore colour goes the other way. applyAll sets WindowText, Text and ButtonText, but the background stays the theme's Window colour. So a fixed fore colour meant for a light window can land on a dark one.

I want the back and caption roles to travel together. I'll turn backColourRole into a small pair of roles per kind (Base/Text, Button/ButtonText, Window/WindowText) and move the work into one helper, showBackColour. It sets the back colour as before. If the control has no fore colour of its own, it also picks a caption colour through a shared caption-colour module, probably by WCAG contrast. When the back is the system colour, that lookup returns nothing and I restore the theme's caption colour. Restoring matters because the status line and port box cycle between fixed colours and kSystemWindowColour, and an earlier fixed caption must not stick. I write only the Active and Inactive groups, so Disabled keeps the theme's look and a disabled caption still differs from an enabled one. I could simply call setPaletteColour on the caption role, but that would set every group, Disabled included.

For fore colours, the fix in applyAll is the other direction. I ask for a back colour under the fore colour, given the theme's Window colour. If the theme's window is fine, nothing happens. Otherwise I turn on autoFillBackground and paint the Window role, so the report's text gets a surface it reads on. I need a way to hand a QColor back to the module, so the colour header gains toColour, the inverse of toQColor in 0x00BBGGRR form.

Tests should pin the arithmetic and the painted result. A unit test fixes contrastRatio against known values: white on black near 21, and green on white near 1.37. The view test sets a dark application palette and loads the window. It then cycles the status line and port box through kRed, kMagenta, kGreen and kSystemWindowColour. For each one it grabs the pixels and checks that the caption's contrast against its background stays above a threshold, and it checks the report text the same way. While I'm in that file, the focus-at-open check can merge into the tab-order test.